The article keys' look is worked out inside the register window and is spread across places that disagree. Captions, the disabled state for keys without a price, and colours are set in one routine. Set-up mode is forced by the 50 ms timer on every tick, and the key editor and the layout loader must each remember to repaint afterwards. None of these rules can be tested without the window. The key look should come from the model's state through one testable rule set, and the window should redraw only when the model reports that the keys or the mode changed.

Today TastenBeschriften goes over the article keys. It disables a key whose price text is empty, but it never enables one. It writes the caption as the article text, a line break, then the price. A second loop colours the keys through a local Farbnummer helper and stops at the first colour text that is not a whole number in range, so every later key keeps its old colour. Set-up mode is handled elsewhere: the timer reapplies the "Einstellen" look and enables every key on each tick. editorUebernehmen and the load handler call TastenBeschriften themselves after changing the keys.

The problem is that a key's look depends on two things in the model, the key table and whether set-up mode is on, but it is decided in the window. Three code paths have to keep that decision in step. Polling the mode every 50 ms also rewrites the enabled state constantly, and none of the rules can be tested without building widgets.

I want a pure function in the model layer that takes the key table and the set-up flag and returns, for each key, a caption, an optional enabled state and an optional colour number. The window then only applies that result. An optional enabled state means "leave it as it is", which keeps today's behaviour in normal mode where an empty price disables a key but nothing re-enables it. In set-up mode the state should say enabled for every key, matching what the timer forced before. An optional colour lets the function encode the stop-at-first-bad-colour rule: every key from the first unreadable colour onward gets no colour and keeps its current one. I could keep the rules in the window and only move the repaint trigger, but that would leave them untestable, which is the main point.

Repainting moves to a signal. The model now emits tastenGeaendert when set-up mode toggles. The window connects that signal to TastenBeschriften, so the explicit calls in editorUebernehmen and after TastenLadenAus go away. I still need to check that TasteAendern and TastenLadenAus in the model emit the signal too; otherwise edits and loaded layouts would stop showing. The timer no longer paints the mode, so the old normaleAnsicht becomes a handler for the mode change signal. In set-up mode, F12 now only asks the model to leave set-up mode. editorOeffnen still needs Farbnummer for the colour field's background, so the helper has to live somewhere this file can still reach, probably next to the new key-view function.

Alongside this, the window stops reading state through the short alias z and uses m_zustand throughout. Einstellmodus is now a boolean in the model, so comparisons against 1 have to go. The header declaring the window's members has to match.

Tests should pin the view function directly. An empty price gives a disabled state in normal mode and an enabled one in set-up mode. The caption is text, newline, price. A non-numeric colour at some key leaves that key and every later key without a colour, while earlier keys keep theirs. Colour numbers outside the accepted range count as unreadable. The existing model tests already enter set-up mode through the password check and look at the editor signal; it would help to also check that tastenGeaendert fires on entering and leaving set-up mode.